The default-settings dialog has no way to control barcode-scanner entry. Users cannot switch scanning on or off, and they cannot set how fast a code must be typed to count as scanned. Add both to the defaults screen. They should be saved with the other defaults and read back on the next start. The pace must be a whole number of milliseconds per character from 1 to 1000, and a bad value is refused on that box.

Today `loadDefaults` fills `DefaultsInput` from the settings row: storage, handler, purchaser, the three checkboxes, the thresholds and the return days. `saveDefaults` validates the input in a fixed order, opens a `Transaction`, writes the row through `writeSettingsRow` and commits. The row already has `theSM` and `SMJG` columns, or will have them, and `SettingsRecord` carries them. So on the load side I only need to copy `s.theSM` into `scanning` and read `SMJG` through the existing `number` helper into `scanPace`. On the save side I set `s.theSM` and `s.SMJG` before the write, so both stay inside the same transaction as everything else.

For validation I add a pace check after the threshold checks. I reuse `keyValue` to parse it, because I want a whole number and a decimal parser would let "2.5" through. An empty box gets its own "不能为空" message. Anything not parsed, or outside 1..1000, gets one range message that names the bound, and every refusal points at Edit5. I name the bound kMaxScanPace, next to kMaxReturnDays. A scanner types a character every few milliseconds, so a second per character is clearly typing. Tests should cover an empty pace, 0, 1001 and a fraction, each giving the exact message and box and writing nothing. The round trip should store and read back both scanning on with 80 ms and scanning off.